On non-US keyboards the digit keys of the top row do not take dice. A French keyboard types & é " ' ( - on that row unshifted. Shift with 2 on a German keyboard types ", and the top row's 3 gives § there. So pressing "2" does nothing, or does something else. The digit keys should act by their place on the top row, whatever the layout types, in both the table and options windows. Players on these layouts can then use the keyboard as US players do.

Today KeyActionOf takes a window, a Qt key and a keypad flag. The table window's event filter and frmOptions' filter both pass key->key() and the KeypadModifier bit. The Qt key reflects what the layout types, so Key_Ampersand or Key_Eacute never matches the digit bindings. The only thing that tracks the physical key is the native scan code. Its numbering depends on the platform. On xcb and wayland it is an XKB key code, where the top row's 1 is 10. On Windows it is a set-1 scan code, where the 1 is 0x02. Both run 1…9, 0 one code apart, so (code − one + 1) % 10 gives the digit. On other platforms I can't trust the code, so I return -1 and fall back to the Qt key alone.

I'll extend KeyActionOf with a topRowDigit defaulting to -1. When the key is not on the keypad and the digit is valid, it looks up the binding for Qt::Key_0 + digit first. If that finds nothing, it falls back to the Qt key, so shifted US digits still work. The keypad path keeps its priority. A new overload that takes the QKeyEvent folds this together, and both filters call it, so the two windows can't drift apart. The platform is detected through QGuiApplication::platformName(). Tests need to force a numbering, so SetScanCodes takes an optional override, and it must be reset in TearDown. Tests should send native events with French and German Qt keys and texts under both numberings. They should check that dice are taken by place, that 7 (è) takes nothing, and that a non-scoring shifted 6 beeps.